Two weaknesses in the upload's final steps. First, the read-back in WriteAndVerify gives up at once when GET_DATA's answer comes out of sequence. One lost reply can then fail the whole job step, although a repeat would do no harm. The read-back should follow the same retry rule as the channel's other compound operations. Second, when FinishBoot finds no valid serial number and makes a new one, the operator is never told. A power loss can wipe the old number with the info block, so the job's result should warn that the unit's serial number changed, naming the new one.

WriteAndVerify reads a block back after writing it. Today it runs its own loop of kReadAttempts (3). Each pass sets the address and sends GET_DATA. On FRAME_OK it reads the reply, on FRAME_ACK_INDEX it returns failure at once, and on anything else it sleeps kRetryPauseMs and tries again. The channel now has Retried, a shared rule that runs up to three attempts 30 ms apart and returns 0 or 1. An out-of-sequence answer is no longer a hard stop: Retried treats it as just another failed attempt. That is harmless only because every attempt sets the address afresh, since GET_DATA moves the unit's address even when its answer is lost. So I keep SetAddress inside the attempt and return kGiveUp when it fails. I drop the local loop and kReadAttempts, and add a comment explaining why the address is set on every attempt. The pass loop above it, the old-reply guard (a nonzero result returns 1) and the rxLength/std::equal comparison all stay as they are. SendFrame now also drops stale input after a failed exchange, so a late answer should not be mistaken for the retry's reply.

In FinishBoot, a new serial number is made when the eight serial bytes are all 0xFF or firmwareState bit 2 is set. After NewSerialNumber I copy the bytes into a SerialNumber and put the warning into ch.resultWarning. The text comes from kNewSerialWarning through Format with SerialText, which is why the channel's text_format header is now included. The warning has to be set whether or not the job later succeeds, which is what resultWarning exists for. Whoever reports job results probably needs to show it; that still needs a look.

Tests should pin down three things. A lost GET_DATA answer during the read-back is retried, and the verify passes with the address set again. A unit without a serial number ends with a resultWarning that contains the new number. A unit with a valid number leaves resultWarning empty.